The iphelper headers mix platform-specific and shared code, and nothing in a header's name says which platform it targets. Linux-only and Windows-only headers should be named so that their platform is obvious. Includes and comments across the project must then follow the new names so that everything still builds on both platforms.

This header is the cross-platform front for IP change notifications. On _WIN32 it includes a Windows header from platform/windows that wraps NotifyRouteChange. Otherwise it pulls in platform/iphelper/NetlinkSocket.h along with the win32 shim headers Waitable.h and WinTypes.h. Its opening comment points readers to NetworkChangeFilter.h for the rules on which changes count. The netlink socket and the change filter are Linux-only, yet they sit beside shared headers with generic names. The Windows piece lives in a separate directory.

I am moving the platform-specific headers under iphelper with a _linux or _win suffix. That way one directory holds the whole feature and the suffix marks the platform, which I prefer to splitting by directory. This header then includes IpChangeNotification_win.h and NetlinkSocket_linux.h, and its comment names NetworkChangeFilter_linux.h. Every other includer needs the same update, for example the fuzz target for the change filter. The Win32 shim headers keep their current names. The real test is that both the Windows and the Linux builds compile, plus the fuzzer, with no stale include paths left anywhere.